The show clock tests have grown heavy. A fixture class holds a fake time source, recorded music and the reset of shared state. The music-less clock is built by hand with the full argument list. Almost every step is followed by its own check of the recorded events. The result is five long tests that are hard to scan and that restate the same sequences more than once. I want a shorter test file in plain tests. Each test should check the whole event sequence once, at a meaningful point, and still cover pause/resume, jumps at the ends, paused jumps, slow catch-ups, and end-of-show behaviour.

Today the tests use `ShowClockTest`, a `testing::Test` fixture. It owns a `FakeTime` and a `RecordedMusic`, and its `SetUp` clears `events` and puts `wallMs` back to 1000 and `catchUpCostMs` back to 0. Its `clock()` member builds a `ShowClock` with `recordCatchUp` and `recordReport`. Because `clock()` always passes `&music`, the silent clock in the first test repeats the constructor call with `nullptr`. The file also has three nearly identical ways of turning something into an event string, and the tests call `taken()` after almost every action, which breaks each scenario into small fragments.

I plan to drop the fixture and use plain `TEST(ShowClock, ...)`. The fake time and recorded music become file-level statics. One helper resets the shared state and builds a clock. It takes the end behaviour and an optional sink, defaulting to `&music`, so the silent clock goes through it as well. A small `record(what, ms)` function formats every event except play and pause, so seek, catch-up and report strings all come out the same way. The catch-up and report callbacks become captureless lambdas. I still need to confirm that `ShowClock`'s constructor accepts them, whether it takes plain function pointers or something wider. `taken()` becomes a free function.

Putting the reset inside the builder has a consequence: building a second clock partway through a test clears `events` and moves `wallMs` back to 1000. That is fine where it happens, because no earlier clock's events are left to check by then. It also means `catchUpCostMs = 4000` has to be set after building the slow clock, because the builder resets it to 0. The fake time was already shared between clocks within a test, and it still is, so a second `start` moves `startedAt` just as it did before.

For the merged tests, the first test keeps its steps but checks the full sequence once at the end: play, pause, paused at 1500, seek 1500, playing from 1500, play. This still pins down that the seek and the report come before the music is let go. The jumps, the paused jump, the slow catch-up and the start past the end go into one test. It clamps at 0 and at `SHOW_END_MS`, then pauses and jumps back 20000 at the end. It then checks the exact sequence, that the clock stays paused while wall time passes, and that `takeRedraw` is true once and then false. A slow clock shows that 4 s spent catching up costs no show time (`now()` is 60700 after a jump of 10000 taken at 700 ms). A start past the end reports `SHOW_END_MS`.

Some checks are dropped in this consolidation. These include the catch-up from -1 on a start past the end and the second start that adds nothing, the redraw check after resume, the second slow jump back, and the hold page jumping back and forward before replay. I need to decide whether to keep them elsewhere or accept the narrower coverage. The hold page test still checks that resuming at the end catches up from 244999 to 0, seeks to 0, reports, and plays.

The tests should pin down event order around seek, report and play, the clamping at both ends, that a paused jump stays paused and is drawn exactly once, that catch-up time does not advance the show, and that the player runs past the end while the page holds there and restarts from 0.